The delisting analysis command finds the site window's progress bar on its own, by looking up a window registered as "frmSiteWMU" and a child widget named "ProgressBar1" at every progress update. That ties the run logic to window and widget names. If either name changes, the progress bar silently stops updating. The site window should hand its own progress bar to the delisting run, so that progress shows on the bar the user is looking at. If that window is closed while the run is processing events, progress updates should be skipped without a crash.

Right now the observer in this file calls a small helper, siteProgressBar, each time progressStart, progressValue or progressHide runs. The helper asks Forms::find for "frmSiteWMU" and then does findChild for "ProgressBar1". It returns null when either lookup fails, and each callback checks for null. That works, but it is a string lookup on every tick. It also couples this command to the site window's internals, and it fails quietly, with no progress shown, if a name drifts.

I'll make RunDelistingAnalysisCommand take a QProgressBar reference and pass it into the observer's constructor. The site window then becomes the caller that supplies the bar. On the wiring side, siteWindowServices().runDelistingAnalysis gets assigned to RunDelistingAnalysisCommand, and frmSiteWMU is registered there. The frmSiteWMU side still needs a look, to make sure it calls through that service with its own ProgressBar1 and to check the service's signature matches. I considered storing a raw pointer. But progressValue calls QCoreApplication::processEvents, which excludes only user input. The window could still be torn down mid-run by a deferred delete or a close already queued. So I'll hold the bar in a QPointer, which nulls itself when the widget is destroyed. The existing if-guards then carry over unchanged in meaning, and only the bar's source changes.

The cursor handling through setRunPointer still uses Forms::find by name, and I'm leaving it alone here. A test should check that progressStart sets minimum 0, value 0 and the given maximum, and makes the passed bar visible. It should check that progressValue updates that same bar and that progressHide hides it. It should also show that deleting the bar before a progress callback leaves the callbacks as no-ops rather than crashing.